A reply hunt only counts the bytes it drops. Noise that trickles in slowly, one byte just inside each read's 500 ms deadline, can keep a single hunt going for minutes before the byte limit is reached. Bound the hunt in time as well, so a misbehaving board cannot stall a command for long.

HuntStart reads one byte at a time with ReadExact and drops it unless it is SYN. It gives up only when a read fails or when more than kHuntLimit bytes have been dropped. Each read has its own deadline of about 500 ms, so a byte that arrives every 450 ms never trips it. The hunt can then run up to kHuntLimit + 1 reads of nearly half a second each. I'll add a wall-clock deadline to the whole hunt. I take TickCount once before the loop and compare ElapsedMs against kHuntDeadlineMs, which is 3000, after each non-SYN byte. ElapsedMs handles counter wrap. The check comes after the SYN test, so a start byte that has just arrived is still accepted. The byte limit stays, because fast noise fills it in about 2.3 s.

The constants' comment and the header's promise of bounded waits both need updating. I'll add a test that trickles bytes every 450 ms. It should show one receive failing within [3000, 3500) ms and the whole ReceiveReply staying bounded. The existing endless-noise test reads queued bytes almost instantly, so it needs a slow tick step. Otherwise it would hit the new deadline before the byte limit and no longer test the limit.